When MIDI input runs through a JACK port, the MIDI menu names the port, but it does not say what the user has to do next to play. Users can be left with a port that nothing is connected to. The menu should tell them, in words, to connect a keyboard or program to it through a JACK patchbay.

In the JACK MIDI test, the menu's first line is "mnumidiports". It is disabled and reads like "JACK port …:midi_in". Nothing in the menu explains that a keyboard or program has to be patched to that port before sound comes out. The MIDI feature will gain a second disabled line, "mnumidinext", right under the ports line. Its text depends on the host state, and the feature refreshes it when the menu opens. This test should pin down what that line says when JACK is running.

I check that the line is visible and not enabled, and that it starts with "To play: connect a MIDI keyboard or program to ". I do not compare the whole string, because the ALSA sequencer may or may not also be running on the test machine. That changes the wording: "a JACK patchbay" when both run, "in a JACK patchbay" when only JACK runs. Checking that the text contains "JACK patchbay" covers both cases. Exact wording for the failure cases belongs in the feature-alone tests.